The exception class `EOvxException` and the `ec…` error codes (`ecBadId`, `ecNotOpen`, `ecBadArgument` and the rest) sit loose in the main transport namespace beside ports, dispatchers and devices. Short, generic names like these can collide with other code, and a reader can't tell at a glance which identifiers are error codes. We want them grouped in their own `errors` namespace, and the com-port code needs to keep building against that layout. Error codes, messages and when exceptions are thrown must not change for callers. Only where the names live changes.

Right now the com-port implementation names `EOvxException` and the error-code constants without any qualifier. That happens in the anonymous-namespace `check` helper, in `doOpen` when `devicePath()` is empty, in `applyTraceState` when the trace or log file can't be written, in `ready()` when the port is closed and `autoOpen_` is off, in `putBlock` for `ecOutputBufferTooSmall`, and in the message choices inside `addDataTrigger` (`ecTriggerTooLong`) and `addStatusTrigger` (`ecBadArgument`). The file sits inside `telvane::transport`. Once these names move into an `errors` namespace, every one of those unqualified uses stops resolving, so this file has to follow the move.

A `using namespace errors;` or a block of using-declarations at the top of the file would be shorter. It would also quietly undo the point of the move, which is to keep the codes out of the general lookup scope and make it obvious at the call site that a name is an error code. I'll write `errors::` at each use instead. One throw, in `doOpen`, then runs past the line length, so I'll split it across two lines with the same wording. The `-5` literal in `applyTraceState` has no named constant yet. It is not part of this move, so it stays as it is, and only the exception type gets qualified.

Behaviour has to stay the same. The same codes go into the same exceptions with the same message text. `check` still throws only when the code is below zero. `putBlock` still picks out `ecOutputBufferTooSmall` before falling back to the general "Output buffer full" message. The other places that throw or return these codes need the same treatment: the tty device's open and configure paths, the base dispatcher's open, start, put and trigger functions, and the blocking string writer. Anything else that catches `EOvxException` or compares against `ec…` values, such as tests and tools, probably needs a look as well.

Tests should pin the public contract rather than the spelling. `doOpen` with no port selected should throw with `ecBadId`. `ready()` on a closed port with auto-open off should throw with `ecNotOpen`. An oversized `putBlock` should throw with `ecOutputBufferTooSmall`. A too-long data trigger and a bad status-trigger type should raise the matching messages. Each of these should catch the exception through its new qualified name and check the stored code.